Tests and tools that set up a quadrant have to call two separate resets in sequence: the program-wide reset and the sector-action reset. If a caller forgets the second call, stale action state can leak between tests. The goal is one reset per layer that fully prepares sector-level work, so every caller starts from the same clean state.

FillBusyQuadrant currently calls ResetProgramState(host) and then ResetSectorAction() before it marks the game Green and fills the ship's quadrant. That pairing repeats wherever sector code is tested: SectorTest does the same thing, and the station and bridge tests each add their own extra reset (ResetSectorAction or ResetMainLoop). The underlying problem is a single catch-all program_reset.h whose reset covers only part of what each layer needs. I'm replacing it with a reset per layer. The sector layer gets ResetSectorState in sector_reset.h, which takes the host and also clears the sector action state. Station and shell code get their own resets. I prefer this over adding more calls to the old reset, because the old reset would then drag in main-loop and station state that headless sector code should not depend on.

Here I swap the include and collapse the two calls into one. The same swap is needed in SectorTest and the command-line tool, while the other callers switch to their own layer's reset. The busy-quadrant fixture should still produce the same picture afterwards, and that existing scan test should catch any state the new reset fails to clear.